The level meters do not read a steady signal reliably. How a constant sine reads seems to depend on the host's block size and on how often the window repaints. Repaints come from fades, the pointer or the host, not only from the frame timer. Between two large blocks a paint can fall off the true level, and the RMS marker can stall just short of its target. The wanted behaviour is that on every paint, at any block size and paint rate, the RMS readout and both peak readings show the signal. When the audio stops, every bar and marker should fall to the floor.

Right now, once the editor has shown a meter value it resets it (`resetShownMeter`). That assumes one paint per block, or at least a fresh block between paints. At 64-sample blocks that holds loosely. With 8192-sample blocks at 48 kHz, though, roughly twenty 8 ms timer ticks go by before the next block arrives, and any number of extra paints can land in that gap. A paint after the reset probably reads an emptied hold or RMS value, so the readout dips. The mean that feeds the RMS bar then drifts below the real level. The shown peak can also lose a crest the audio thread wrote just as the editor cleared it.

I want the reset to belong to whoever knows a new reading exists. While audio runs, the editor should only tell the audio thread which block count its reading was taken at. The processor then starts the hold afresh with the next block. If the request names an earlier block, whose peak the reading may not hold, the request lapses. An RMS value should just be replaced by the next block. Only once the timer counts the audio as stopped, when no block will come, does the editor clear things itself. One alternative is to never reset, but then holds would climb forever. Another is to reset on timer ticks only, but that still breaks when ticks and paints don't line up with blocks. Both would leave the readout tied to the paint rate. The hold and RMS release need their own helpers, plus the per-channel shown-at-block atomics on the processor.

There is also a marker problem. A steady level's RMS mean wobbles by about a hundredth of a dB. A rising marker whose target drops a little, while staying above the marker, is probably being treated as falling and restarted from still. `retarget` should count a move as falling only when the target is below the marker, so a marker still on its way up keeps rising and arrives.

The test in this file should pin down the end-to-end behaviour through `processBlock`, `timerCallback` and the paint path. I'll use a 1500 Hz sine at 48 kHz, which is a period of 32 samples. That divides every block size and lands one sample on each crest, so the peak is exactly the amplitude at −6 dBFS. The RMS is then −6 minus 10·log10(2) dB. Time should pass as it does in a session: the 8 ms timer, 384 samples, ticks as the block's samples go by, and the paints for each gap are interleaved with those ticks.

The cases should span block sizes from 64 to 8192, with gap patterns taken in turn. These include zero paints for several blocks and up to 20 paints in one gap. I call `prepareToPlay` for each case, and I refill the buffer before every block because the latency delay works in place. The readout's mean covers the last 63 paints, so the first 80 paints are for settling. The next 120 must keep both RMS means and both `meterDb` peaks within 0.5 dB. I'll report at most three failures per case so one bad row doesn't flood the output, and still expect zero failures overall.

Finally, the test stops feeding blocks and runs 1000 ticks with paints. After that, both level bars and both RMS markers must sit exactly at the floor's minX, and both RMS means must be at or below −48 dB. That covers the branch where the editor, not the audio thread, clears the values. Separate unit tests should cover the hold handshake itself and the marker that must arrive.